A reminder is on screen, and meanwhile the user adds another that is already overdue. When the shown one is dealt with, the app should move only the shown series on to its next occurrence, exactly as it was shown, and leave the new one alone. It must not advance or drop whatever now happens to be earliest. Separately, while a reminder stays on screen, the tray tooltip should keep counting the reminders that fall due behind it as the clock moves, even when the store does not change. Both need tests.

The existing "deleted or edited while shown" test covers two cases, picked by a bool. The hook deletes the shown series by its ID, and in the edited case it adds a new reminder afterwards. That is how an edit used to reach the store: delete plus add. The store now has a single ReplaceNotification call, and the editor uses it for one change instead of two. This test should use that call too, so it exercises the path an edit actually takes. With a delete followed by an add, the scheduler could see a state in between that a real edit never produces.

There is a third case the test does not cover: a reminder added while another is shown, with a due date earlier than the shown one. After the user closes the window, anything that works on "the earliest" now finds the added reminder, not the one on screen. I expect the shown series to advance by its rule from 2011.05.16 22:00:00 to 2011.05.17 22:00:00. The added "2011.05.16 21:00:00" line should stay untouched, and the other series should stay as it was. The file should read in due order: the earlier one, then the other series, then the advanced shown series. A stale ID cannot stand in for the shown reminder here either, since the store no longer hands out an ID twice.

I'll turn the cases into a table. Each row pairs an action that takes the shown ID with the file contents expected after Check->Run(). The deleted case leaves only the other series. The replaced case leaves the other series plus the edited line at 2011.05.20, with the shown series not advanced and not written twice. The added-earlier case is the one above. The hook lambda captures the row by reference. Each row still starts from a fresh data file, and the shown window is closed before the next row. The test name and its comment should say that whatever happens while a reminder is shown, only the shown one moves on.

The tooltip needs its own test. Its count of waiting reminders probably changes only when the store reports a change. While one reminder sits on screen, others can fall due just because time passes, and nothing in the store changes. So the tooltip has to be asked again on every scheduler tick. I'll build a TTrayTooltip over the store, with a setter that writes into a new Shown member on the fixture and a clock that reads the fixture's Now. Each tick runs Check->Run() and then tooltip.FollowTime().

For the case, I add three reminders at Now, half a minute later and a minute later. After the first tick, one reminder is showing. The tooltip should still have a single line break, so no waiting count yet, because the other two are not due. I then move Now to 22:54:00 and tick again, with no store change in between. Both remaining reminders are now due, and the tooltip should contain FormatCountedText(IDS_TOOLTIP_WAITING, 2). I'll stream Shown into the failure message so a mismatch shows the whole text.

Counting the line breaks needs std::count, so the file gets <algorithm>. Nothing else in the fixture changes beyond the Shown string.